The FluidSequencer tests each manage their own scratch directory under the system temp path. The fixture builds it in SetUp and deletes it in TearDown, while the SoundFont search test creates a fixed "pryx-soundfonts" folder by hand and deletes it only on its last line. That folder is left behind whenever an assertion stops the test early, and concurrent runs can collide on the fixed names. Scratch folders should be unique, always cleaned up, and set up the same way as in the other media tests, using the shared test helpers.

Today the fixture `FluidSequencerTest` holds a `std::filesystem::path folder_`. `SetUp` builds it from the temp directory plus "pryx-music-" and the current test's name, wipes it, and recreates it. `TearDown` removes it while ignoring errors. Each helper then turns it back into a string with `platform::fromFsPath(folder_)` before calling `platform::GetPath` or `playerSoundFonts`. The free test `SoundFontSearch.PrefersTheGamesOwnSoundFontsThenTheSystemsThatExist` does the same work by hand with the fixed name "pryx-soundfonts", and its only `remove_all` after creating the folder is on its last line. An `ASSERT_*` failure in the loop that writes the files returns before that line, so the folder is left behind. Names made from the test name alone also clash if two runs share a temp directory.

I plan to use a shared RAII temporary-folder helper in the media test support, pulled in from "tests/media/temporary_folder.h". It creates the folder when it is built and removes it when it is destroyed, so cleanup happens on every exit path, including a failed `ASSERT`. That removes the SetUp/TearDown pair completely. The fixture member becomes a `test_support::TemporaryFolder` constructed with the tag "music", and the free test uses one tagged "soundfonts". As I use it here, the helper gives `path()` as a platform string and `file(name)` as a joined path. That removes the repeated `fromFsPath`/`GetPath` pairs in `writeFile`, `memorySequencer`, the missing-file check, the broken-SoundFont test and the audio-device test. I could have put the cleanup into a local scope guard in the one free test, but that would fix one site and leave the fixture hand-rolled. A single helper used by every media test is better. How it picks a unique name still needs a look when I write or check it, but it should not rely on the test name alone.

The helpers from midi_builder are now in the `test_support` namespace, not `testing`. So `testing::Bytes` and `testing::shortTune()` become `test_support::Bytes` and `test_support::shortTune()`. This probably also avoids confusion with gtest's own `::testing` namespace. Other test files that used the old names need the same rename, and the header declaring them must agree.

In the SoundFont search test, the "inner.sf2" subdirectory, which is a folder and not a SoundFont, is still created with `std::filesystem::create_directories`. It now goes through `platform::toFsPath(folder.file("inner.sf2"))`, so the helper's string path is converted back the same way the rest of the platform code expects. `base` stays `folder.path()`, so the expected candidate list is still built with `platform::GetPath(base, ...)` and the assertions do not change. The trailing manual `remove_all` goes away, because the destructor handles it.

Some edge cases matter. The fixture member must be built before any helper runs. A default member initializer does that, and the folder exists as soon as the fixture exists. `notices_` is declared after `folder_`, so it is destroyed first. That is harmless, because the sequencers are locals inside each test body and are gone before the fixture. The check that the message contains "missing.MID does not exist" still holds, because `folder_.file("missing.MID")` still ends in that name. The broken-path message compares against the exact string that `writeFile` returned, so it stays consistent with however the helper joins paths.

No new behaviour assertions are needed for the sequencer. The tests should pass exactly as before. What they should guarantee now is that a run, passing or failing, leaves no "pryx-" folders behind. If the helper lacks coverage of its own, a small test that checks the folder exists while the helper is alive and is gone after it is destroyed would pin that down.